In pass 2 the assembler treats any source comment that starts with ";END INCLUDE " as the end of an include. Inside an include, such a comment closes the include too early, so messages for the lines after it name the wrong file. In the main source it raises "unexpected end of include". A comment should only ever be a comment. Only the real end of an included text should close an include.

Right now split_line, on reaching a ';' in pass 2, compares the next 13 bytes against ";END INCLUDE ". If they match and asm_include_depth is above zero, it lowers the depth. Otherwise it cuts asm_line at the mark, sets asm_cursor and reports "unexpected end of include". asm_include writes exactly that text after each included file, so a user comment with the same text cannot be told apart from it. A depth-only guard would still be fooled inside an include, so I need to know which line actually carries the inserted mark. The origin records probably already hold this. A new at_include_end helper takes origin_after(asm_line_number), steps back one entry, and checks that the entry is held and that its line equals the current line. split_line then lowers the depth only when the depth is above zero and that check is true. The error branch and its message go away. The other changes in the same area are not part of this fix: text_lines becomes text_lf_lines, and with_extension becomes own_output_name.

The existing "mark" test expected the error and now needs replacing. The new case puts a comment reading ";END INCLUDE sub.inc" inside sub.inc, followed by "DB 300". The test should pin three things. The error is reported as "line 3 of sub.inc", which shows the include did not end early. The listing row reads "$0001:  DB 300". The summary counts 5 lines. The test comment above the table also drops its mention of a stray mark.